The sort button, sort dialog, sort menu and filter template code, along with their tests, is not laid out consistently. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis, so they sit at ragged depths. Short switch cases are squeezed onto one line. The wanted result is one uniform layout across all these sources and tests, so that formatting noise stops appearing next to real edits and reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

Today these sources use a mix of layout habits. Braced lists such as SortMenuContext{cardCaptions(), cardFields(), descriptor.sort}, SortBytes{kCardName, false, kSport, false}, QStringList{"Card Name:"} and QList<int>{31, 33} have no spaces inside the braces. Wrapped arguments are lined up under the opening parenthesis. In the EXPECT_EQ calls with long QStringList literals, and in signatures like fieldItems and SortMenus::secondaryMenu, that alignment pushes continuation lines far to the right. The switch in filterScopeCaption puts each case label and its statement on a single line. None of this is wrong, but it does not match one consistent style, and any automatic reformat would churn these lines during unrelated edits.

The target style is clear from what I want to apply everywhere. Braced initializer lists get a space after the type and inside each brace, as in SortBytes { kCardName, false, kSport, false } and { "Sport:" }. Continuation lines use a fixed extra indent instead of aligning with the bracket. Long parameter lists break right after the opening parenthesis and keep the parameters together on the next line. A long initializer in a declaration wraps before the `=`. Case labels always get their own line, with the statement indented beneath. I am doing this as one pass over the test file for TSortButton and the filter menu, the sort dialog test, the sort menu builder, the filter template menu and the filter scope header. That way the style lands all at once and does not drift in piecemeal.

I would rather reformat mechanically than hand-edit to a guessed style. A hand edit would leave these files subtly inconsistent with the rest of the project and would invite the same churn again. Whatever drives the formatting should decide the line breaks. Spots like the range-for over primaryButton(), secondaryButton() and filterButton() should simply come out broken after the colon. The same goes for the "text and number" case in SecondaryMenuFollowsThePrimary, which wraps before { "Purchase Price:" }. I should not fight those choices.

The main risk in a layout pass is changing meaning by accident, so I have to watch a few places. The extra parentheses around braced lists inside EXPECT_EQ, such as (SortBytes { ... }) and (QStringList { ... }), must stay. Without them the macro would split the arguments at the commas. The states array of pairs in StartsAsEntryOrderWithThreeButtonsAcrossThePanel must keep the same three entries in the same order. The Case table must keep every field in position even where the wrap point moves. String literals and the help ids 31, 33 and 22 must stay exactly the same.

In the production code, the reformat of the enabled expression in fieldItems only moves where the line breaks fall. The three conditions joined by && and their order stay the same. directionItems still returns Ascending with tag 0 and Descending with tag 1. filterScopeCaption still falls through from AllRecords to the "All Records" return. FilterTemplateMenu::saveAs still passes the same three arguments to inputText.

For testing there is nothing new to pin down, because behaviour is meant to be unchanged. The existing suites are the check: SortButtonTest, FilterMenuTest and SortDlgTest should build and pass exactly as before. That confirms the macro parentheses and the initializer contents survived. It is also worth rerunning the formatter afterwards to confirm it is idempotent on these files and produces no further changes.